The collision benchmark has no scene for two equal crowds far apart, and none for many static colliders stacked on a single point. The current far-off cases add only one or two stray circles to a crowd. Neither new shape is measured, so the broad phase can slow down on them without anyone noticing. I want both shapes timed for the engine. I also want the summary to flag these cases: two crowds a long way apart on a diagonal must cost about what the same crowds cost side by side, and a pile of static circles on one point must cost about what the same circles cost spread out.

Today `Sparse` places `count` circles in a square of side 40·sqrt(count), starting at the origin, with a fixed seed of 11. Every even circle is a body with a random velocity. The far-off scenes, `kLatticeFar` and `kPatchFar`, add only one or two distant circles to a single crowd, and the summary's `Far` lines compare against those. Nothing covers two crowds of equal weight a long way apart, or thousands of static colliders on one spot. The grid is being reworked into a hashed grid: cells are sized from a median box side and made only where boxes lie, and each cell keeps its active slots first. These are exactly the two shapes that rework is meant to make cheap, so the benchmark has to time them.

The older design measured one region for the crowd and clamped far boxes into its edge cells. Two crowds of the same size defeat that idea of "the crowd", because neither one is an outlier. A heap of statics in one cell defeats a per-cell slot list, because every query would read the whole heap. I want timings that would expose either problem.

I'd rather extend `Sparse` than write new generators. It takes an offset `at`, a `withBodies` switch and an `onOnePoint` switch, and the defaults keep the existing `kSparse` call unchanged. I still draw x, y and r from the random stream when every centre is `at`. That way the point variant uses the same radii as the spread one and differs only in placement. With `withBodies` false, no velocities are drawn in either statics variant, so both consume the stream identically. A `Crowds` helper makes two crowds of 4000. Because the seed is fixed, the second crowd is an exact shifted copy of the first, so each variant does the same narrow-phase work. The only difference is where the second crowd sits.

Edge cases come from the offsets. Side by side, the second crowd starts at side + 100 on x. Radii are at most 10, so no circle in one crowd touches a circle in the other, and the pair counts match the far variants. On the diagonal the offset is (apart, apart), for 1e5 and 1e6. Those distances are large next to the crowd but still well within double precision, so the circles keep their shape. The statics-on-a-point scene puts 10000 boxes on one coordinate. That stresses the cell-side measure, whose median box side is nonzero here, and the list of a single crowded cell.

Beyond this file, I need new `SceneKind` values, switch cases in `BM_CollisionFrame`, and registrations under distinct names, all run for the engine only. The summary reporter then needs lines that take the median of the far or point variant over its close or spread counterpart. I'm reusing `Line` with a limit of 1.5, the same shape as the other comparisons. I should check that `Median` finds rows by the exact registered names, including the `+` in them.

What the summary should pin down: each crowds-apart time is at most 1.5 times the side-by-side time, and the point-statics time is at most 1.5 times the spread-statics time. I should also confirm the record counts are the same between the paired scenes. If they differ, the placements don't do the same work and the ratio means nothing.